The test helper that places a frame block in shared memory writes the header size as a bare 280, both when it sizes the mapping and when it fills the pixels. Tie it to the shared frame-layout definition, so the fake frames stay in step if the header ever changes.

Right now `place_frame` brings in `common::frame_layout` only after it creates the mapping. It uses that namespace's offsets (`k_ready_at`, `k_time_at`, `k_bit_count_at`, `k_width_at`, `k_height_at`) for the header fields. But it still hard-codes 280 as the start of the pixel data, both in the size passed to `NamedMapping::create_or_open` and in the loop that sets pixel bytes to 0xFF. If the layout's header size drifts, the test would build blocks that no longer match what the reader expects, and nothing would catch it.

I will move the using-directive to the top of the function and replace both literals with `k_header_size`. That assumes the layout defines it as 280. This is probably so, but I should check. The `size_cut` arithmetic and the loop bound stay as they are. Existing tests should pass unchanged, because the block's bytes do not change.